The amino-acid pages of the main tutorial window are empty frames today. The window should show the amino-acid cards on them: each card with its picture, its name and a description box. The two extra cards on the first amino-acid page should appear only while that page is widened. The key panel beside the pages needs its enlarge, idle and arrow buttons, and the first page needs its "Enlarge" control. Without all this, the amino-acid section of the tutorial shows nothing to learn from, and the card loading and page-0 shortening steps have nothing to act on.

Right now `kMainLayout` is one literal array of window rows: edge lines, labels, panels and the amino-acid page frames `Frame3D1`. There is not a single row for a card. `QV_main::Load_AminoAcid_Cards` and `Shorten_AA_Page0` are comments only. The key panel `Key_Panel` has no buttons in it. So the frames get built and then stay blank.

A card is four controls that share one index. `Image1` is the stretched, bordered picture. `Label1` is the name in bold Arial. `Label2` is a hidden label that keeps the description while the box does or does not show it. `Text1` is the description in a bordered multi-line box, blue text on the page colour. Across the cards the sizes never change. Only the page and three positions change: picture, name, box. Writing twenty cards out as eighty literal rows would bury those few numbers, so I keep a small `CardPlace` table (id, page, three left/top pairs) and build the rows from it with a constexpr function. The ids run 0 to 18 and then 20. Slot 19 has no card, and the table must skip it and not invent one. The pages are not in id order either: ids 6 to 10 sit on page 0, and 0 to 2 on page 1.

Visibility needs care. Cards 8 and 10 are the pair that shows only while page 0 is widened, so their picture, name and box all start hidden. For the rest, the description box starts visible only on page 1, which is presumably the first page the user meets. The box goes under a new `ControlKind::TextArea`, backed by a `QPlainTextEdit`-based `TextArea` that the control builder must learn to make, with its border and colours.

`BuildControls` takes `kMainLayout` as one sequence, so I rename the existing array to `kWindowRows` and join three parts into the final `kMainLayout` at compile time. The parts are the window rows, the generated card rows and the key rows. The join is a small template that fills a `std::array` of the summed size from an initializer list of spans. This keeps the rows as data with no run-time assembly. I need `<array>` and `<initializer_list>`. I also need `cards.h`, for the card-loading side. Whether `<span>` already comes in through the layouts header needs a look. The key rows are `Image6`, `Image4`, `Image3`, `Image8` and the two `Image2` arrows, all placed in `Key_Panel`, plus the `Enlarge` panel, which lives on page 0 and not on the key panel.

Some things change around this file. `QV_main` forwards card loading and page-0 shortening to the new cards object and connects it. Going by the name, the cards object keeps the card captions and descriptions in `cards.h` and its source. `USENot` has to stack under `Frame3D1` 0 so it never covers a card's box. There is also an existing hover test that moves the mouse to (50, 50) on page 0, and that point now lands on a card. It should move to the page margin instead, at (5, 200).

A test should pin down that every card id except the unused slot has text and that none exists for id 21. Each card's picture, name and box should sit at its twip rectangle on the right page. Cards 8 and 10 should start hidden and appear only when page 0 widens. Only page 1's boxes should start shown. The arrows should move between the amino-acid pages.